Opening a WAV file whose channel count no recording device accepts leaves NumChannels set to that count. After that, every open fails with 1, whatever file it is given. The control should stay usable after such a file, whether the file opens or is refused.

Right now a WAV file's nChannels is taken as it is and written into NumChannels. When no file is open, every open and every Reset first checks the format properties against the recording device. So one bad file poisons every later call. With 32769 channels the value even goes negative, since NumChannels cannot hold it. The fuzz harness only gets by because it puts BitsPerSample, NumChannels and SampleRate back before every open. That hides the bug, and a real host would have to do the same. The fix belongs in the control. A file's format must never leave the properties in a state the device check rejects, on both the success path and the refusal path.

Once that holds, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the required behaviour. The harness stops restoring the properties and sets only DataOnly. After each open, refused or played to its end, it calls Reset with no file open and aborts if that fails. The test should pin down that a good file opens after an odd-channel file has been tried, and 32769 channels is a case worth keeping.